The tokenizer compares the parse mode against bare numbers: 0, 1 and 5. The names for those modes exist only on cct_StepFile, the derived class. The tokenizer works with a cct_InputFile, so it cannot use those names. This makes the warnings and scan logic hard to read, and it invites drift if a mode value ever changes.

The mode names should be reachable from the input-file base class and used everywhere the tokenizer checks the mode. Behaviour must not change: the same warnings should fire in the same modes, and the same characters should be scanned or evaluated.

Today the tokenizer reads f.ParseMode() and compares it against literals. OddNumber and Stray return early unless the mode is 1. Number warns about an out-of-range integer or real only when the mode is 1. In Other, the local evaluate is true for mode 1, and the local scan is true for mode 0 or 5. The meaning of these numbers lives in an enum on cct_StepFile: kScanToName = 0, kEvaluate = 1, kScanAll = 5. The tokenizer functions take cct_InputFile&, so they cannot name those constants without reaching into the derived class, and they fall back on magic numbers.

I plan to move the Mode enum up into cct_InputFile, next to kIdleParseMode, with the same three values. I will drop it from cct_StepFile. Callers that write cct_StepFile::kEvaluate still resolve through inheritance, so they probably keep compiling, but I should grep to make sure. The alternative is to include the step-file header in the tokenizer and refer to cct_StepFile::kEvaluate. That ties a generic input layer to one file kind, so I prefer the base class.

The underlying type changes from long to int. I need to check that ParseMode() and the mode parameter of Other compare cleanly against it. Any place that stores or passes the enum as long, such as RunParser's signature, may need a look. kIdleParseMode (3) stays a separate int constant outside the enum, so it keeps its current form.

Every comparison keeps its exact value, so behaviour is unchanged. A test should pin down that:
- the out-of-range integer and real warnings and the stray-character warning appear in evaluate mode only;
- integers still clamp to INT32_MAX or INT32_MIN in every mode, and infinite reals still become plus or minus DBL_MAX in every mode;
- the scan branch in Other still applies in both scan-to-name and scan-all modes.